Settings code that already holds a file's bytes in memory has no way to cut them into lines by the program's own rule (lines end at CR or CRLF, never at a lone LF). A matching in-memory splitter is wanted, with an optional cap on how many lines come back, so every reader cuts lines the same way.

Today the line reader works on an opened source and is told which line-end rule to use, and `open()` falls back to the program's own CR-or-CRLF rule. Callers that read a file once, for example to check its size first, probably need that same rule on bytes already in a string. A separate hand-written loop in each caller could drift, for instance by also ending lines at a lone LF. So I want one `splitLines` that applies exactly the `LineEnds::CrOrCrLf` rule, plus an optional maximum line count for callers that only need the first few lines.

The test should pin it to the reader itself. I'll reuse `kLinesCases` and, for every case that uses `CrOrCrLf`, expect `splitLines` to give the same lines as `linesOf`. Then I'll check the cap on a mixed input. Asking for 2 lines of "a\r\nb\rc\r\nd" must give just "a" and "b". A cap of 0 must give no lines at all, not be read as "no limit".